When a large book is imposed (n-up sheets or booklets), every page placed on a sheet is a temporary copy that is deleted once its sheet is done. The record kept for each placed page still copies that page's boxes, stamps and other entries. For a moment, and across the whole run for whatever outlives the page, every box and stamp is held twice. Memory use grows with the size of the book. Pages that are placed once and then given up should have their entries move into the record, not be duplicated. Deleting those pages must keep working as it does today.

Today AddPageInfoToImpositionDict builds the page-info record by walking the page dictionary with CosObjEnum. CopyPageInfoEntry puts every entry except Contents, Type, Parent, Annots and Resources into the new dictionary. A direct value that is still inside the page gets copied by the host when it is put, so the record and the page each hold their own copy. For an ordinary page that is correct: the page lives on. But in the n-up and booklet paths the placed pages are copies that ReleasePlacedCopies deletes after their sheet. Copying their MediaBox, CropBox, stamps and similar dictionaries and arrays there only doubles the memory until the page goes away.

I want the record to adopt those values. The comment about direct values already points the way: a value that no container holds any more is adopted, where one still in the page is copied. So if I remove an entry from the page before putting it into the record, the record takes the value itself. I can't do that inside the enumeration callback, because removing keys from a dictionary while CosObjEnum walks it is not something I'd trust. So in the taking mode I first collect name and value pairs into a std::vector, then handle them afterward. The skip test moves into a shared LeftOutOfRecord helper so the copy and collect callbacks agree.

Not every entry should move. Scalars gain nothing, and an indirect value is shared by reference, so both are just put as before. The page deletion still reads some keys: its annotations, parent and structure keys, per the note on ReleasePlacedCopies. Annots and Parent are already left out. The beads key B is an array the deletion probably walks, so it stays in the page and is put normally. StructParents is a number and stays anyway. After the move I call a new engine_detail::ReleaseDirectHandles on the value. It gives back the handles of the value and of every direct value inside it, so those handles do not keep the value alive for the life of the document. The record keeps the value itself.

The caller has to say when a page is given up. I'll add a pageGivenUp field to SPageMergeInfo and a setter, PageMergeSetPageGivenUp, next to the other settings for the next MergePage. PlacePage passes the field through, and the new takeEntries parameter defaults to 0 so other callers keep copying. Like bleedChokeSet, the flag applies to the next MergePage only. MergePage clears it on both the normal and the error path, so a failure cannot leave it set for the next page.

The callers decide what counts as given up. In the n-up BuildSheet each copy is placed once, so it passes placedCopies. In booklets a page can show up more than once, and p and q may be the same page on one side. So BuildBookletSide takes a lastUse callback, true only when uses for that page is exactly 1. It never sets the flag when p equals q, because the first placement must not strip what the second still needs.

A test should check that a given-up page's record carries the same boxes and stamps as a copied one. It should check that the page loses those entries but keeps B and its structure key, and that deletion still succeeds. A booklet with a page placed twice must produce two complete records. Ordinary merges, with the flag unset, must still leave the source page intact.